The fake JRI environment used in tests only records calls through members and answers a canned result. Tests cannot simulate a Java method that calls back into the plug-in while the call is still in progress. Such re-entrant paths need coverage, for example a press left open at shutdown.

Today the fake's Call routine fills a FakeJriCall, takes the arguments, appends the call to fake.calls and returns ResultOf(id). Nothing runs between recording and answering, so a test cannot make a CallMethod* or CallStaticMethod* behave like a real Java method (doit) that turns around and calls back into the plug-in before it returns. I want a hook on the fake that runs after each call is recorded and before the result is given back. A std::function member taking the recorded call is the lightest form, so the header needs <functional>. A subclass or a per-id table of callbacks is heavier than the tests need. Because the callback runs after the push_back, it can inspect calls, including the one just made. It can also change results with SetResult before the answer is read.

Edge cases: when onCall is empty, Call must behave exactly as before. A callback may itself call through a member. That nests another Call and may grow the calls deque while the caller still holds call by value, which is fine. A test should pin down that the callback sees the call that triggered it, that the returned value reflects the callback's effects, and that a re-entrant path left mid-flight is cleaned up. NP_Shutdown now calls ForgetPress from page_calls.h, and a test should confirm that a press left open does not survive into the next NP_Initialize.